Each release makes every till download each changed file in full, even when the file barely differs from the one it already has. Publishing should be able to use one or more earlier releases to offer small patches. Verify should be able to check that each offered patch really rebuilds the new file.

Today the common release options cover size limits, margin and signing, and the verify command takes an address, an installed version, an app directory and a key file. Neither knows about an earlier release. The option structs are getting a `previousDirs` vector, and the publish and verify code will use it. So I need a repeatable option that fills it on both sides, with DIR as the type name. Each use should take exactly one directory, which is why I turn off extra args. Otherwise a vector option could swallow the positional sources that follow it.

The help text matters more than usual, because the engine can only find a base if the directory is laid out as it was shipped. Components sit at their destinations, the main executable sits under its source's name, and a library release's files sit under their destinations' names. The text should also say that a patch is only written when it is at most an eighth of the file. Files with no counterpart in the directory, or ones too unlike it, just get no patch. A test should publish against one earlier directory and check several things: the manifest's patch address and both digests for a similar file, nothing offered for the unlike executable, a clean verify, and a failing verify once the patch document is damaged.